In the entry frame, the total label tells the credit and debit for the months shown, but nothing tells which months those are. On an empty month the user can't tell what period is on screen. The frame should always say, in words, which months are displayed. The entry date field should also use the project's own date field instead of the stock Qt one.

Today ShowTotal builds the cumul for "Mois" from FStore and writes TotalMarkup into LabelTotal. It then clears LabelArchive and returns early unless FCompte.FilterMois is 1. Nothing on the frame names the period itself. When the selection holds no lines, the totals give no clue which months they cover. I am adding a LabelPeriode member next to the BGauche/BDroit navigation buttons. ShowTotal fills it from PeriodText(Window(), FCompte.FilterMois). ShowTotal is the place every month change already passes through, and the text goes in before the early return, so it updates for every FilterMois value and not just the single-month case.

The label still has to be created and laid out in the button bar. PeriodText's exact wording should be checked against how Window() and FilterMois map to months. The frame also moves from QDateEdit to TDateEdit, so this file's include changes to controls/DateEdit.h. A test should check that LabelPeriode names the right months for an empty month, and again after stepping left or right.